The replay command only prints a verdict. Users want a replay to produce the same outputs a play does: a trace, a timeline with its summary, and an HTML report. Then a recorded session can be inspected with the tools they already know, without rerunning it live.

Right now `Outputs::reportPage` takes a `Runner` and reads `runner.stationLog()` to build the stations' table. `finish` always dereferences `verdict.runner` when a report is asked for. A replay has no runner. The station figures it shows come from the replay view's own `FieldLog`, which it fills from the module's log lines. So the report path can't serve a replay as it is.

I'll have `reportPage` take a `logs::FieldLog` directly, since the log is the only thing it uses from the runner. I'll also give `Verdict` an optional `stationLog` pointer that is null by default. `finish` uses that log when it is set and falls back to `verdict.runner->stationLog()` otherwise, so plays behave as before. I'm not making a fake runner, because that would drag in much more than the log.

One edge case is a verdict with neither a runner nor a log while a report is requested. The replay caller must always set `stationLog`. A test should write a replay's report and check that the stations table comes from the replayed log lines.